The test sources do not match the project's automatic code-formatting style. Trailing comments, include order, and line wrapping drift from what the formatter produces, so a format check fails or reformats these files. Bring the test code into line with the formatter without changing what any test checks.

In the LastLevelText test, the trailing comment "the maximum itself counts" sits two spaces after its statement. The next line's comment, "First above the maximum", follows a longer statement. The formatter aligns trailing comments on consecutive lines into one column, so the shorter line needs extra padding to line up with its neighbour. The other test files have the same kind of drift: misaligned trailing comments, includes out of alphabetical order, lines over the column limit, and a string literal split across concatenated pieces. I will apply the formatter's own output rather than adjust things by hand, so that a later format run reports nothing.

This is whitespace and ordering only, apart from two added includes of "settings/settings.h". The expected strings such as " 3.000" and " 1000.0" and the arguments stay exactly as they are, so test behaviour is unchanged. The only check needed is that the reformatted suite still compiles and passes, with the formatter producing no further edits.